The deciphered textbook that a jump writes into its private work folder can outlive the program. Only the start of the program, the study menu's end command and the closing of the explanation window clear it. Other ways out, such as ﾌｧｲﾙ → 終了, the main window's close box, or a data error or exception that ends the program, leave the plain PDF on disk. Every way the program ends should remove it.

EndProgram is the one funnel every end passes through. It records the status, flushes the settings store, then either calls the test handler or leaves the process. The fatal-error and data-error paths, and runGuarded when an exception escapes, reach it as well. But this runtime layer knows nothing about textbooks, and adding a cleanup call to each menu or close handler would miss whatever road is added next. So I'll give the platform layer a single end hook, set with setEndHook and nullptr for none. EndProgram runs it first, before flushing settings. Main() installs removeTextbookLeftovers as that hook, right after the cleanup it already does at start. The hook must never keep the program from ending, so runEndHook swallows anything the hook throws. The header also needs to say that the hook must not end the program itself.

The hook is a process-wide static, so the startup fixture has to reset it in TearDown. Otherwise a test that ran Main() leaks the hook into later tests. The runtime test should loop over normal end, end with a non-zero status, EndWithDataError, and an exception escaping runGuarded. For each, it checks that the hook ran exactly once and that the recorder saw one end. A hook that throws must still produce ProgramEnded and one more recorded end. Main-level tests should confirm that the work folder is gone after each real road out.